When the copy window's folder tree has a folder open on a volume that stops answering (an unplugged or hung drive), closing the window can block. The window should always close promptly, whatever state the folder tree's drives are in.

Today the header declares modelo_diretorios as a plain QFileSystemModel, and the destructor only handles a running worker. It sets fechando_ and pedido_parar, pumps events until the worker finishes, then returns. Nothing special happens to the directory model. It is torn down with the dialog, and if a watched or loading folder sits on a volume that no longer responds, that teardown can hang the close. I plan to type the member as korvan::modelo_arvore_pastas, declared forward in the existing korvan block next to modelo_faixas, into which I fold TCopiarArquivo's separate namespace block. The source file will include platform/modelo_arvore_pastas.h.

In the destructor, I restructure the early return into an if block so the code after it always runs, and then call descartar_modelo(modelo_diretorios). I still need to check what descartar_modelo does and that modelo_arvore_pastas keeps the QFileSystemModel calls the tree view relies on. A test should close the dialog with a folder expanded on an unresponsive volume, both with and without a worker running, and confirm the destructor returns.